When a job runs automatically after a search and copies files, the log window is redrawn as each entry is copied. While that happens, the main dialog must stay locked: it should take no input and should show the wait cursor for as long as the job runs. Today nothing checks that every paint during the job keeps the dialog disabled and the wait cursor shown. A click that slips through mid-job could start another search or change the job. I want this guarded so the lock holds throughout, not only before the job starts and after it ends.

The existing test for the after-search job runs two searches. The first time the copies succeed and the second time they fail because the copies already exist. It then checks that the dialog is enabled again and that no override cursor remains. So it only sees the state once the job has finished. The file manager pumps the event loop while copying, but only at some interval (CQelFileMng::kPumpInterval). On a small test tree that interval may never elapse, so the test probably never sees a pump inside the job at all.

To observe the state during the job, I set the pump interval to zero so that every copied entry pumps. I then install a pump hook through CQelWinUtilFunc::SetPumpHook. The hook reads the job subwindow's log model row count. It counts only pumps that fall after the job's first row and before it reaches 6 rows, which I treat as the start and end rows. For each such pump it records whether the dialog is disabled and QApplication::overrideCursor() is set. The test expects at least one pump in that window, so the check cannot pass vacuously, and expects every counted pump to be framed. This approach pins down the actual behaviour. Only asserting the final state again, or spying on the cursor calls, would not show whether input is blocked while painting.

The fixture's TearDown already clears the pump hook. It must also restore the pump interval to CQelFileMng::kPumpInterval so the zero interval does not leak into later tests. SetPumpInterval and the public constant probably need adding or exposing on CQelFileMng. The production code that locks the dialog and sets the cursor around the job needs a look to make sure it spans every pump, including on the failed-copy pass.